When a batch of conversions ends while the user is working in another window, the desktop notification only reports the result. The obvious next step, looking at the converted files, means switching back and hunting for the output folder. The notification should offer an "Open Folder" action that opens the output folder through the desktop, but only when there are outputs to see and the folder exists. The action should appear only on notification servers that can show actions, and it should run once, only when the user picks it on that notification.

Today the D-Bus desktop session sends a plain Notify call to org.freedesktop.Notifications. It passes an empty action list and the application's icon and desktop-entry hint, and it never listens to anything the notification server sends back. The test fake reflects this: FakeNotifications exposes only Notify and logs the call. Nothing in the session can learn that a user clicked something. So giving the end-of-batch notification a button needs three things. The session must ask the server whether it supports actions, send the action pair, and listen for the server's ActionInvoked and NotificationClosed signals.

The interface gains a NotifyWithAction variant that takes a label and a callback, alongside the plain Notify. The batch host picks it when something finished and the output directory is a real directory, and otherwise keeps the plain notification. The recording desktop in the window tests has to implement the new method and keep the callback, so a test can fire it and check that the folder URL goes to the desktop opener. Keeping the action out of the Notify signature leaves existing callers untouched.

I gate on GetCapabilities rather than always sending actions. Servers without "actions" may drop the list or render it oddly, and in that case the user sees no button and no callback should ever run. So on a server without actions the Notify goes out with an empty action list, and nothing is registered. The fake therefore has to answer GetCapabilities from a list the test chooses, defaulting to just "body" so the existing cases keep their meaning. Those cases will now log GetCapabilities too, so their expected call lists probably need a look.

Signal handling has edge cases. ActionInvoked is broadcast by the server for every program's notifications. The session has to match the notification id the server returned and the single action key it sent, "open-folder", and ignore everything else. Once the action runs, its entry is dropped, so a repeated signal does nothing. A NotificationClosed for the id drops the entry as well, so a dismissed notification leaves nothing behind. The session hears these through a small QObject with named slots, because the bus reaches slots by name.

For the test I need the fake service to emit the signal from the connection the services live on. Offer therefore records that connection's name, and an Invoke helper builds an ActionInvoked signal on the notifications path and sends it there. Offer also takes the capability list. The new test runs two cases. A server with "body" and "actions" should see GetCapabilities, then a Notify whose action list is "open-folder" followed by "Open Folder". A server with only "body" should see an empty list.

In each case the test fires four signals: one for a different id, one with a foreign key, the real one, and the real one again. It asserts the callback ran exactly once in the first case and never in the second. Because signals arrive asynchronously, it waits until the count reaches the expected value, then waits a little longer so a wrongly repeated run would have time to show up, and only then checks the exact count. Each case tears down its objects and connections so the next one starts clean.